Today the offline LIST holds the items semaphore while it writes every line and the closing reply to the client. A client that reads slowly, or never reads, keeps every other LIST reader and the item-list update waiting. The semaphore should cover only building the answer, and the client should be sent the answer after the semaphore is released.

Right now ServeOfflineList takes a SemaphoreHold on setup.itemsSemaphore. Then, still under the hold, it joins the path, looks up $$items.xml, loads the CItemList and sends each line through replies.sendLine and the closing code through replies.reply. Sending can block on the socket, so one stalled client keeps the semaphore held. My plan is to split the work. A helper builds the item lines and the closing code and text while the hold is in a short scope. Only after that scope ends does the caller send the lines and the reply. The error cases keep their present answers: container not found, object not found, Error %d accessing, 300 nothing available, 550 Error %d reading items with the lines made so far, and 551 for other exceptions. The 551 case needs a look, because the existing test throws from sendLine, and that throw now happens outside MakeAnswer. The caller has to keep catching it there. The code 0 means no closing reply is needed.

The test should replace sendLine and reply with versions that probe the semaphore. Each probe calls Lock(0), releases the semaphore again if it got it, and records whether it was free. I will run one listing that succeeds and one that hits a missing object. For both, the output should stay the same, and all four sends should find the semaphore free.